Several source and test files wrap long lines by hand, in ways that do not match the project's automatic formatter. One example is a QCOMPARE over a list of card fronts, and another is a dueDay comparison. Running the formatter rewrites these lines, so its output is noisy and a format check fails. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this test, two statements break where the formatter would not. The first is the QCOMPARE of `fronts` against the expected QStringList in aReviewGradedByKeysIsSavedAndScheduled. It splits "maa" onto a continuation line where the formatter would still fit it on the first line. The second is the dueDay check with its ternary on CardKey{"casa", "baan", CardDirection::ItalianToThai}. That line runs past the column limit, so the formatter breaks after `f.day +` and indents the conditional on its own line. I reflow both exactly as the formatter produces them, not with my own idea of neat wrapping. Otherwise the next formatter run would undo the edit.

The tokens stay identical. The expected sequence is still "casa", "cane", "gatto", the Thai front, "maa", "casa", "maeu". The due-day rule is still 1 for the forgotten casa card and 4 for the rest, so the test checks exactly what it checked before. The same kind of reflow is probably needed in the other files the formatter touches, such as the export test, the review and drill pages, and main. A clean formatter pass over the tree, plus the existing tests still passing, is the check I need. No new test is called for.